The board calibrator tests capture console output through googletest's internal stdout-capture calls and keep their own private file-reading helper. Other test files in the suite carry near-identical copies of these helpers, so each file captures output and reads files slightly differently. The calibrator tests should use the suite's shared way of capturing printed output and reading a file's bytes, with no private copies left. The corner-ordering test should also be slimmed to what it is about. What the tests check about calibration, refusals and interrupted saves must stay the same.

Today every calibrator test that looks at printed output wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some tests only drain the output to keep it quiet. The file also defines `fileBytes`, which returns "(not a file)" when the path is not a regular file and the raw bytes otherwise. Other test files have their own copies. The streamer calibration test carries a private class that swaps `std::cout`'s buffer and its own `fileBytes`, and the frame-loop tests also reach for the googletest internals. Keeping three variants of the same two helpers is the problem I want gone. It also means leaning on googletest's `internal` namespace, which is not a public API.

I'm moving to the shared capture object from `test_support.h`, which the frame-loop tests now include. Where a test makes a single capture, constructing `ConsoleCapture console;` starts capturing and `console.take()` hands back the text. Where a test already has a capture running, `console.start()` begins a fresh capture. That shape fits the refusal test well. It first calibrates a good board and discards that output, then captures only the refused attempt. Its assertions need exactly one line that begins with "calibration refused: ". So the second capture must not contain anything left over from the first. The same goes for the saving-step loop, which restarts capture on every step and fault pair, takes it after `recoverSets()`, and compares the result per step. I still need to confirm that `take()` both returns and clears, and that `start()` is fine while a capture is live. Otherwise the per-iteration text would accumulate.

For file contents I switch to the shared `readFile`. One difference needs a look. The old local helper returned a sentinel for a missing file, so a missing file never compared equal to an empty one. If `readFile` returns an empty string for a missing path, the comparisons in the refusal and saving-step tests could pass when a file vanished. They compare the old and new bytes of `board_corners.xml` and the perspective file. In the saving-step test, `folderFiles()` is still checked against `calib_files::boardSet`, so a vanished file is caught there anyway. In the refusal test nothing else would catch it, so I'll check what `readFile` does.

In the test that writes corners and a homography, I'm dropping the tail that recalibrated with another click order and expected byte-identical files. That block was one of the places this file used `fileBytes`. Its concern is different from the rest of the test, which checks that the saved corners and homography map onto the picture corners. The test already clicks out of order, bottom-right first, so the mapping is still checked for an unordered input. Before removing the tail I should make sure that independence from click order is still covered somewhere. The check that no `.tmp.xml` file is left behind stays.

Nothing else in these tests changes. The expected output text stays the same: "w: 1920 h: ", the "7440 2760" prefix, the separator line, "saving current path: ". So do the saved corners for fractions 0 and 1, the 14 saving steps, and the fault kinds. With the helper gone, the `<fstream>` and `<iterator>` includes may no longer be needed here, which is worth checking.

The test run should show all of these passing unchanged, and the refusal case should still print its single line with no bleed-over from the earlier good calibration. In the saving-step loop each fault's output must be only its own. If the good calibration's capture leaks into the refused one, the "one line" assertion in the refusal test will catch it.